When a user gets a ticket from the master to join a room, nothing ties that ticket to the room host that actually answers at the room's port. A member should refuse a host that identifies with a different key than the one the master knows for that room.

Right now `userRoomFollowsItsMembers` asks the master for bruno's ticket with `ask(u"0006", {"Sala"})`, keeps only field 1, and joins with it. The member never learns which key the room host identified with, so any host at that port would be accepted. The room host will now send its public key in hex as a tenth identification field. The master will keep it on the `Room` and append it to the ticket reply, but only when it is known. Rooms of another master go without it, and in that case the client takes the key the host announces. `Membro` gains a `hostKey` that it passes to `Connect`, where empty means "as the room host says".

The test should pin down both outcomes from one ticket. bruno decodes field 2 from hex and joins successfully with 0. A second member, also named bruno, uses the same ticket but a freshly generated key from `session::HostKeys::generate()` and must get `BadHello`. I try the refused member first and then check that bruno still joins. The later wait on room membership should still pass, which probably means a refused hello never shows up as a member. The existing intruder case without a ticket stays `BadTicket`.